The report writer relies on two fixed notes, the air-speed caveat and the irradiance warning, that live in a shared header as global QString objects with generic names. They should become accessors with the THC prefix, so nothing is built at static-initialisation time, while the report text stays exactly as it is.

Today the header declares AirSpeedNote and IrradianceWarning as inline const QString variables. Each one is a non-trivial object built during static initialisation, so any other global that reads it risks the initialisation-order problem. Their names also lack the Thc prefix that ThcNormSource uses. WriteThcReport always draws AirSpeedNote after the verdict text. It draws IrradianceWarning only when IrradianceTooHigh(r.figures) is true, just before AirSpeedNote, and then the "Нормы: " line, then the chart.

I will delete both variables and add the accessors ThcAirSpeedNote() and ThcIrradianceWarning(), each returning the same QStringLiteral text. I prefer functions to constexpr char arrays because the callers want QString and the pattern already matches ThcNormSource(). The report keeps the same layout, spacing and condition. Other places that use the old names, probably the on-screen result view, still need a look and must switch to the new accessors. A test should check that the report contains the air-speed note every time. It should also check that the irradiance warning appears only when the largest W passes the limit, with the text unchanged.